Formatting across the client sources and tests has drifted from the project's line width. Some declarations and calls wrap although they fit on one line, while others run past the limit. I want a consistent, formatter-clean layout, so that later diffs show only real edits, with no change in behaviour.

Right now `FetchRows` has its parameter list split over two lines in both its definition and its header declaration, though the whole signature fits within the width. `ReadJsonRows` puts `columns` and `zone_hours` on separate lines when they can share one. Elsewhere the opposite happens: the loop body in `TJsonPrinter::Begin` and the hex `std::from_chars` call in the blob decoding run over the limit. The code was probably hand-wrapped at different times rather than run through the formatter. I will reformat the affected files as a whole, not edit single lines by hand, so the result matches what the formatter produces and stays stable. The header declaration has to move together with the definition.

Because this must change nothing, I need to check the tricky places. In the decoder tests, adjacent string literals such as "1E20\0-2.5\0" and "0\0NAN\0-INF\0"s get split onto separate lines. That is fine only because the pieces still concatenate into the same payload with the `s` suffix, so embedded NULs are kept and the `\0` escapes stay apart from the digits that follow. No new test is needed. The existing row-decoder and JSON-decoding tests should pass unchanged, and that is what confirms the work is purely layout.